The codec is moving away from one process-wide "previous row" to state held by each caller. The GUI has to keep its behaviour through that move: within a run, a Decompress starts from the row the last Compress coded, and a later Decompress starts from where the one before it finished. Nothing checks this today, so the refactor could silently reset the row between commands.

Today the codec keeps its previous row in a global, PrevRow. Helpers such as the CLI's DecodeStream reset it to 0xFF before each decode, but the GUI commands do not, so a Compress leaves its last coded row behind for the next Decompress. The other callers are moving to packing and decoding from a fresh row state each call: PackFresh, DecodeFresh, the fuzzer going through StreamGivesBack, and the scanner going through PacksBackTo. Once the global goes away, the form probably has to hold its own row state and pass it to each command. If it used the fresh helpers as the CLI does, a stream whose first rows are repeats would decode against 0xFF rows, and that would quietly change what the GUI writes.

The test has to pin down exactly that carried-over row. I compress one tile whose only non-zero row is row 7, with 0x5A in the low plane and 0x3C in the high plane. Then I decompress a three-byte stream that keeps the tables and marks all eight rows as repeats. The output must be eight 0x5A bytes followed by eight 0x3C bytes. I run the Decompress twice, to first.chr and then second.chr. The second run checks that a Decompress also leaves its last row for the next command, and that nothing resets the state between commands in the same run.